Today `tavex-cli validar` accepts exactly one COTEPE file and refuses a second path with "mais de um arquivo informado". Anyone with a folder of many files has to script a loop and then read each log by hand. It should accept several files or folders, with folders searched through their subfolders. It should validate the files in parallel, keep writing each file's log next to it, show progress, and end with a summary table that can also be saved as CSV. It should also offer machine-readable JSON output, a way to keep going when only some record types are missing, and a clean stop on Ctrl-C. The exit status should reflect the worst file.

Right now `runValidar` parses its own arguments in a hand loop. It knows `--formato` and `--tolerancia`, takes a single path, and rejects anything else. It then runs `validateCotepeFile` or `validateCotepeFileQuick` with a `TerminalUserInterface` and echoes the log to stdout as it is written. The result maps to `kOk`, `kFound` or `kCannotRun`. That works for one file but has no way to take many, and the echoing log can't be interleaved across threads anyway. I'll move argument handling to the shared `parseArgs` with a `kOptions` table, the same `parseArgs` the new `conciliar` command uses, so unknown options and missing values are reported the same way everywhere.

I want the single-file case to stay what users already know. So when there is one positional path, it isn't a directory, and no `--resumo` was asked for, I keep the live log on stdout, with only `--continuar` added via `continueAfterMissingRecords`. With `--json` in that case, I print one document from `validateForBatch` and send any problem to stderr. Everything else goes to a batch path. I considered always using the batch path, but that would silently drop the streaming log for the most common use.

The batch starts from `discoverCotepeFiles`. Each discovery problem becomes a `notValidated` outcome appended after the real files. When the described reason repeats the path as a prefix, I strip it, since the table already shows the path. Validation runs through `runOnPool` with `--jobs` workers, defaulting to `hardware_concurrency` but never below 1. `jobsFrom` accepts only digits, at most four of them, and not zero. Each worker validates without holding the lock, renders its JSON text first, and then under one mutex stores its outcome, bumps `done`, and redraws the progress bar. The bar is drawn only when stderr is a terminal.

JSON order matters more than speed. Finished documents wait in a map keyed by index, and `emitReadyJson` prints them in sequence, writing "[" before the first and "," before the rest. Files never reached, either because of an interrupt or because discovery failed, get a document from `fileDocument` after the pool ends. The list then closes, or prints "[]" when empty. Without `--json`, I print `summaryTable`; either way I optionally write the CSV, and a failed CSV write turns the status into `kCannotRun`.

For Ctrl-C, an `InterruptGuard` installs a `sigaction` handler with `SA_RESETHAND`. The handler only stores to a lock-free atomic `g_stopBatch`, which the pool checks before taking another file. A second Ctrl-C then kills the process normally, and the previous handler is restored when the guard is destroyed. Outcomes default to `FileState::Interrupted`, so anything never run counts as not validated. `exitStatusOf` returns `kCannotRun` for any state other than Validated, otherwise `kFound` if any file has errors, otherwise `kOk`. The usage text has to describe all of this, including the new exit meaning.

Tests should pin down several things. JSON output stays in input order even when later files finish first, and it stays valid for empty input and for discovery failures. `--jobs 0`, `--jobs abc` and five-digit values are rejected. A single directory argument, or `--resumo` with one file, goes to the batch path. The status is 2 if any file is unreadable, even when others have errors. The discovery-problem prefix stripping also needs a check against what `describeProblem` actually returns.